Curves drawn in palette colour 5 are nearly invisible on the white page. This happens whether a plot uses slot 5 by its own number or any slot is coloured with entry 5. A curve is only one or a few pixels wide, so a light hue like this effectively disappears. Every colour in the plot palette should stand clearly apart from white, so that any plot slot or colour choice gives a readable curve. Tests should guard both the palette as a whole and the actual rendered curve for entry 5.

The plot palette lives in Plots.PlotPalette, indexed 1 to kPlotSlotCount. Each entry is a colour whose low 24 bits hold red in the low byte, which is how the canvas draws it. Entry 5 is probably a yellow or similarly pale colour. Its relative luminance is close to white's, so its line vanishes against the page. The fix itself belongs in the palette definition, which still needs a look: I need to pick a darker replacement for entry 5 and check the other entries against the same rule.

I want a measure of "stands out" that does not depend on the exact colour chosen. One option is to pin entry 5 to a specific new value, but that would only test my own choice back at me. Summing or averaging the channels would rank green and blue badly. So I use the sRGB relative luminance: linearise each byte, weight by 0.2126, 0.7152 and 0.0722, and take the contrast against white as 1.05 over the luminance plus 0.05. That gives 1 for white and 21 for black. The usual graphics threshold of 3 would reject pure orange, which comes out around 2.5 and should remain acceptable as the lightest hue drawn. I therefore set the floor at 2, which a pale yellow falls far below.

There are two tests. The first renders a trivial figure so that Plots is populated, then checks every palette entry from 1 through kPlotSlotCount against the floor. It masks to 24 bits so any high byte is ignored, and reports the failing index. The second goes through the whole render to prove that the rendered curve, not just the table entry, is dark enough. It checks both the "&&FK:5" form and the "cl_05" colour override on slot 1. For y = x passing through (1, 1), the point should land at column 243 and row 48, given the scale of about 37.795 pixels per unit times 3 and the 191-pixel plot height.

Antialiasing or rounding could shift the line by a pixel. So instead of probing one exact pixel, I take the darkest contrast in the 3×3 window around that point. The darkest value starts at 1, the contrast of white, so an empty window fails cleanly. I call ReleaseRender between the two renders so the second starts fresh. The test file needs <algorithm> for std::max and <cmath> for std::pow.